On Wayland, a window that has just asked to go full screen can briefly report a different state. Meanwhile the console host misses the chart window. It points the examiner at the wrong window and fails to hand keyboard focus to the chart. Full-screen detection should hold steady through that transition.

Two places in the host decide which window is full screen by calling QWidget::isFullScreen on visible top-level widgets. ExaminerSees does it when there is at most one screen, and GiveKeysToChart does it when the patient monitor is shared. isFullScreen reflects the window state the compositor has acknowledged. On Wayland there is a gap after the request when the widget still reports another state. Inside that gap both checks fall through. ExaminerSees returns the host's own window handle, and GiveKeysToChart raises and focuses nothing.

Rather than wait for the state to settle or watch state-change events, I am adding a small helper. It treats a window as full screen if isFullScreen is true or if it carries a "lenvariFullScreen" property, and both call sites use it. Whoever requests full screen has to set that property. That code is elsewhere and still needs a look. A test should check that a visible widget with the property set, but not yet full screen, is picked by both paths.